The link tests are slow and unreliable because they run on the wall clock. They shorten timeouts through a process-wide global, sleep so that slow faults can finish, and assert elapsed-time bounds. When an exchange fails, the caller only gets "false", so neither the tests nor the trace can tell a silent terminal from a bad CRC, an overlong header, a partial reply or a closed link. A terminal that keeps sending busy replies, each arriving in time, can also hold one exchange open with no end. Every failure should report its reason, busy waiting should have a limit, and the tests should be deterministic and fast.

Right now the serial fixture sets `LinkTimeouts.ComReadMs = 150` and `ProbeMs = 100` on a global. It uses a `PseudoTerminal` that nobody answers as the silent port. In the faulty-reply loop it times each `Exchange` with a `QElapsedTimer`, expects it to finish within 1000 ms, and calls `PumpSleep(30)` between cases so a slow fault can finish before the next one. The silence-timeout test depends on a 100 ms delay fitting inside a 150 ms timeout and a 300 ms delay not fitting. All of this hangs on scheduler timing. `Exchange` also returns only a bool, so the loop can check that a case failed but not why it failed.

The root cause is that the timeouts are global and time comes from the real clock. I want each link to receive its timeouts when `makeLink` builds it. Receiving should then take a deadline and report a result with a reason: no reply at all, timed out after some bytes, bad CRC, too long, busy, or closed. That replaces the bare failed state. I considered keeping the global and only shrinking the numbers further, which the old fixture already points toward. That would make the flakiness rarer without fixing it, and it still gives no reasons. Per-link timeouts together with a controllable clock let the tests say exactly what they mean.

With reasons available, the fault table can pin each outcome. Longer-than-announced and a header over 589 give TooLong. Bad CRC gives BadCrc. Total silence gives NoReply. A partial reply followed by silence gives TimedOut, which is not the same as NoReply, and the bytes already gathered stay in the reply, so byte 5 still reads 0xC8. Busy followed by silence gives Busy with `ReplyBusy` in byte 5. The check that the next exchange is undisturbed stays at the end of the loop. I no longer need the sleep between cases, because nothing waits on real time.

The busy case is a real behaviour gap. Each busy reply restarts the silence timeout from the last arrival, so a terminal that answers busy forever keeps the exchange alive. I add a case that scripts 200 busy replies. The tick between them is half of `ComRead()` from the link's timeouts, so every reply arrives in time, and the exchange must still end with Busy. The same rule needs a test on the network side using `NetRead()`. The slow-byte cases can then use small delays, 20 ms and 2 ms per byte, because they only need to show that a timeout restarts on each arrival.

For the silent probe port I replace the pseudo-terminal with a second simulated terminal on another id. I turn off answer-any-id on it, so it stays quiet toward our requests while behaving like a real serial endpoint. The probe and no-answer tests then list `silentLine.Port()` where they used to list the slave path.

Other places have to follow. The serial, TCP, USB-disk and peer links need constructors that take the timeouts. The global and the free timeout functions become methods on the timeouts struct, and a name function for results helps the trace. The peer-server and sim-link tests drop their own global overrides. Their late-reply cases should send a raw frame after the failed exchange instead of sleeping until a delayed reply lands. An exchange with no open link should report Closed. The peer drop case should fail at once, since the test clock never runs out.